The sources no longer match the project's formatting rules. When the formatter runs over them it reflows long lines and reorders includes, so every real edit picks up unrelated noise, and any format check fails. The parse-options tests are one such file: several case rows and string literals run past the column limit, and the driver header sits above the system includes. I want this file, and the others in the same state, brought into line with the formatter, with no change in behaviour and no change to the text of any message, so that future reviews show only real edits.

The test file for option parsing is correct as code. It is only formatted for a wider column limit and an older include order. Its first line includes the driver's own header, followed by a blank line, gtest, and <sstream>. Rows of the AcceptedCommandLines table, one expected message in RefusedCommandLinesSayWhyInPlainWords, the `joined` vector, and the option list in the help-text test all run longer than the formatter now allows. Running the formatter rewraps all of them, so the clean fix is to apply the formatter and accept its output rather than hand-tune anything.

On includes, the formatter now puts gtest first, then the standard headers, then "driver/Options.h" in its own block after <sstream>. It does not keep the tested header at the top. I accept that for consistency, since the SurveyLine test gets the same treatment and its driver header joins the common/support group. One cost is that the tested header is no longer parsed first, so a missing include inside it could be hidden by gtest or <sstream>. I should probably check that Options.h includes what it uses, such as <optional> and <string>, rather than relying on that first position.

The wrapping needs care only where string literals split. The refused-line expectation for "START_NAME 'T 101' holds a blank" is broken so that "names " and "with " become separate literals ahead of "blanks can be given…". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. That matters because the parser builds the same sentence from its own pieces, which the formatter leaves as they are. The help text's --print example line is split before "-37534.481" in the same way, and the help-text test looks up "   surveyline" after each option, which still holds. Every other wrap falls between tokens or splits a literal into adjacent pieces, so it changes no values.

I could raise the column limit back, or wrap the affected lines in format-off guards, to avoid the churn. That would leave the code base out of step with the configured style, and the noise would come back on the next edit. Reformatting once, across all files at the same time, is the cheaper path. The other files get the same mechanical pass: the Options struct comments realign to the longest member, the parser's nested ternary for the column name becomes one condition per line, and the CSV reader's column array, its `Add` body and `ReadSurveyInput` signature are rewrapped.

The edge cases are ones where a reflow could change meaning. A split inside a literal must not drop or duplicate a space. The UTF-8 literals such as "山田" and the double-byte names must stay intact. The nested ternary must keep its grouping, with `with_input` checked first, then `k < kLineTokenCount`, then "argument". Each of these reads the same after formatting.

No new test is needed, because the behaviour does not change. The existing tables should pass unchanged, in particular the exact error text for a name holding a blank and the help-text option search. What should be pinned down beyond that is that a formatter dry run over the touched files reports nothing, so the style stays settled.